Compositions that sit a rounding away from a built-in blend's are answered through a separate path that borrows the blend's built-in curve: it refuses values beyond that curve's end and starts Newton's method from it. Curve tracing also carries a step-interpolation path, and both are switched by a global toggle. These paths should go, so that every composition answers only from its own curve, with less code to keep right.

Today, in saturateByNewton, beyondBuiltIn can refuse a value on the strength of a near composition's built-in curve. It then calls onCurve only when builtInTops reports distance 0, meaning the curve is z's own. After that, startNearBuiltIn can start Newton from the near curve before Raoult's law or a trace is tried. The header adds more: MixtureShortcuts with a global mixtureShortcuts instance, nearestBuiltInCurve, curveKept, and the trace's endCut and hermiteTurn interpolation. Each shortcut claims to give the same answers as the full solve, so it is extra machinery to prove and maintain, and a global switch that only tests use.

I will drop the near-curve start and let the refusal stand only for z's own built-in curve, so onCurve runs unconditionally there. That holds only if beyondBuiltIn stops matching near compositions, which is probably a change in its own code and still needs a look. The trace goes back to halving its steps without interpolation, and MixtureShortcuts, curveKept, endCut and hermiteTurn come out of the header. In the tests, the curveKept checks go. A composition moved by 3e-7 or 3e-5 must still be refused beyond its end and give its own curve's point 5 mK below it. At 4.9e-5 and 5.1e-5 off, values either side of its own end must still match its curve. A user mixture must still trace each curve in twenty points at most. Any test that toggles the shortcuts probably has to go too.